The secret comparison used by the auth HTTP handlers lives only inside that one source file, so other request handlers that need to check a presented secret cannot reuse it. I want one shared comparison with the same rules, so every caller behaves the same.

Right now this file has its own local `sameSecret`. It returns false when the incoming pointer is null. Otherwise it copies the pointer into a string and accepts only when the expected secret is non-empty, the lengths match, and `CRYPTO_memcmp` over the bytes returns zero. That local copy is the only reason the file includes `openssl/crypto.h`. Writing a second copy in another handler would let the rules drift, for example on whether an empty configured secret can ever match. So I am moving the helper instead.

The declaration goes into the shared helpers header next to `unixSeconds` and `randomHex`, with a comment stating its contract. The body moves into that header's implementation file, which then takes over the OpenSSL include. This file drops both its copy and the include. It still needs the shared header, and I should check that it reaches it through `auth_http.h` or its own includes.

Tests should pin down that a null input, an empty expected secret, and a length mismatch are each rejected, and that an exact match is accepted.